The command-line tool falls short for scripts and for some setups. When it is stopped by a signal, its exit status does not say so: monitor exits 0 and read dies by the signal. A search cannot be stopped at once. When output cannot be written, for example on a full disk, it fails silently or keeps working. Monitor and read handle only one address. The search progress line can be wider than the terminal. JSON failures give a free-text cause. Each of these outcomes should be clear, predictable and tested.

Today a signal ends monitor with status 0 after its summary, and read with status -1, meaning the signal itself killed it after the port was closed. The monitor's JSON row for a failure puts the human text "no reply" in cause and a fixed "no reading" in error. PrintReading returns a bool that only tells whether the reader went away. It cannot tell a closed pipe from a write that failed. The progress line for search writes "\r\033[Ksearch: …" to stderr at whatever length the text comes to. It is also private to search, so provision has none.

For signals I want the shell's convention: every command, monitor, read and search alike, exits with 128 plus the signal number. It does this only after it has closed the port and printed its summary. The test sends SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to a monitor and checks the status each time. It then sends SIGTERM during a 20000 ms wait on a silent address, for read, monitor and now search. Each must end within 2000 ms, with no "no reply" reported and the port free. A plain 0 would hide the stop from scripts. Letting the signal kill the process works for read, but monitor needs its summary first, so one status rule for all commands is simpler.

In JSON, cause becomes a code scripts can match, "no_reply", and error carries the human text. Reading gains a code object, and for an exception it also gets the exception's number. The other test file checks exception_code 4 for that case. Multi-address support also goes through Reading: it gets its own address field, so CSV and JSON use r.address instead of the single option. Text rows name the address only when the list has more than one entry, so one-sensor output does not change. Each address gets a summary line prefixed "address N: ". If any address never answers, the run has status 1. The new test runs "-a 3,7,9" with 9 silent and pins the exact rows in order, per period. It also checks that read prints "address 7: …" lines in the order given, and that TESSALY_ADDRESS accepts a list.

For output, the bool becomes a three-way result, which I will call Written. A closed pipe, as when the reader is head, stays a quiet end with status 0 and nothing on stderr. A real write error stops the work at once and prints "tessalyctl: the output could not be written: " followed by strerror. It exits 4, a status of its own. The test writes to /dev/full and counts what the simulated sensor heard, to prove the work stopped at once. A single read has sent one request by then. Monitor with --count 5 stops after its first request. CSV monitor sends none, because its header is written first. The fast search sends five: four probes and the confirming read. ports and --help must fail the same way. The port must be free after each case. The test helper CtlProcess probably needs parameters for the stdout and stderr descriptors.

The progress line moves into a shared progress header so provision can use it too, with text such as "provision: writing turns 4 to address 9". The progress line is truncated to fit the terminal width, minus one column so the cursor never wraps. The test sets a pty to 50 columns with TIOCSWINSZ. It splits stderr at each "\r\033[K" and expects at least ten updates, none longer than 49 characters. The same command run through a pipe must show no carriage return at all, so whether to draw the line depends on stderr being a terminal.

The other file's table also covers exceptions named by code, refusal of unused options, and "did you mean" hints. There the held port's SIGINT status becomes 128 + SIGINT, consistent with the signal rule.